The cycle collector and the release of cells cost more memory than they should. Each cell carries a scratch count for the collector plus several separate flags, the collector keeps side bookkeeping of its own, and releasing a deeply nested structure grows a heap array. When that array cannot grow, the release falls back to recursing one level per cell. Cells should be smaller, and collecting should need no extra memory. Collecting must leave every count of live values exactly as it was, and releasing deep nesting must never recurse per level.

Today `CellBooks` holds `bindings_`, a `gcOutside_` scratch count and three bools. The collector probably tallies holders of shared boxes in a map keyed by box, which would explain the `<unordered_map>` include. `freeCell` queues the cells waiting to be freed in `PendingCells`, which has 64 slots in place and then a `realloc`'d array. If `realloc` fails, `notePending` returns false and the cell is deleted right there, one level deeper, so a long enough chain on a starved heap can still recurse deeply.

For the release, I can chain the waiting cells through themselves. Once a cell's count is zero, only its destructor reads it, and the destructor ignores `value.integer`, so that field can hold the link. Then the pending state is just a flag and a head pointer, it stays trivially destructible, and it needs no allocation at all. For the collector, I will subtract internal holders directly from the real reference counts: cell refcounts and box holder counts. Whatever stays above zero is held from outside. Afterwards I add the counts back. The marks become flag bits packed with the binding count into one word, which leaves 28 bits for bindings. That is ample, since each binding takes a stack entry. `Heap` gains helpers to count a box's children up or down and to walk the pool, and `MemberTable::boxId` returns a `RefCounted*` so holder counts can be adjusted.

The risk is counts left wrong after a collection. The test should build values that share boxes: a copy sharing the members box, a temporary sharing the items box, and a binding through a `Scope`. It should then check that refcounts, holder counts and the binding count are identical after collecting, and that a second collection frees nothing. It should also release a list chain 100000 deep, each level holding a float, and finally confirm the self-referencing pair is collected and `liveCount` returns to its starting value.